On a league member board, accepting a treaty sends the other house a notice and tells the caller it is "Signed", as if it were final. In a league the host decides, so that claim can be false. The member should instead say the treaty was accepted and that the host signs it or writes to say why not. The notice to the other house should come from the host, not the member.

Today AcceptDialog does the same thing on every board once ChangeWith succeeds for ChangeAcceptTreaty. It calls SendNotice to the other house ("has accepted your … treaty.") and prints "Signed: … with …". On a league member that change is only proposed locally, and the host applies it later or refuses it. So the member should neither send the notice nor say "Signed". If the host refuses, the other house would already hold a notice for a treaty that never exists. I'll branch on Caller.LeagueMember. A member gets "Accepted: …" plus a line saying the host signs it tonight or writes to say why not. Single boards and the host keep the current notice and "Signed" line.

The notice has to come from the host, with the wording the single-board path uses. The league replay test helper probably needs to mirror that. For member changes it should send the "has accepted your … treaty." message once a ChangeAcceptTreaty succeeds, so the member and single-board games stay identical. I still need to check that the host really sends that letter when it applies the change. A test should pin down that a member's acceptance leaves no message until the host applies it, and that only one message arrives.